Tests under Wine cannot put a symbolic link into a temporary folder, so link handling goes untested. Test folders holding names Win32 cannot address, or links, are also not cleaned up reliably. Tests need to create such links, and clean-up should remove those names and links as they are, never following a link.

The test helper's TempDir already has TouchUnix. That call goes through the Linux side to make files whose names Wine shows in a given form. What it lacks is a way to make a symbolic link. I want LinkUnix(name, target), taking a relative Linux target such as "../other/t.txt". Like TouchUnix, it returns false when not under Wine, so tests can skip in that case. Once links and odd names like "..\\x" can exist in a TempDir, the current RemoveTree is a problem. It walks the folder with FindFirstFileW and deletes through Win32. Win32 would read such a name as a path, and it might follow a link.

Under Wine, I'll resolve the Windows path with wine_get_unix_file_name and remove the tree with raw Linux calls (open, getdents64, unlink, rmdir). I only recurse when unlink fails with EISDIR. That way a link is removed as a link and never followed. Off Wine, the old Win32 path stays. The header comment on UnderWine should say this. Tests should check that a link to a file outside the folder leaves its target alive after the TempDir goes away.